The main window has no working canvas editor. The scroll box stays empty, and the Paint tools, zoom buttons and Load Picture do nothing. Users need to draw on the current frame, have their strokes saved into the show, and see in status panel 2 which cell is under the mouse.

Right now Forms builds the main form, the audio engine, live mode, the sound activity panel and the about box, but nothing ever creates a canvas. MainForm exposes loadFrameToCanvas and renderCanvas as hooks for a canvas editor to fill, and nothing fills them. I am putting the wiring in its own MainCanvas QObject, parented to the main window, so the form class does not grow. It places a CanvasWidget on the edit buffer inside the scroll box and connects the tools, zoom and Load Picture. Forms keeps a raw MainCanvas pointer, not a unique_ptr, because the main window owns it through Qt parenting. A second owner would delete it twice.

I construct it after the sound activity panel and before the about box. MainForm's hooks should probably be filled by then, but that ordering still needs a check. After a stroke is stored into the current frame, the thumbnails go stale. So MainForm gets unpackThumbnails, which re-reads the frames only when state_.show.exists and then redraws. The canvas also needs read access to the whole cell and stamp buffers, so I am adding span accessors, cells() and stampCells(). The Text tool still has to go through the Add Text dialog, and setAskText leaves that to whoever owns the dialog. Tests should pin down four things: a stroke changes the current frame in the show, the thumbnails update afterwards, zoom in and out rescale the widget, and status panel 2 tracks the cell under the mouse.